When the updater fails, the status it writes has only a human-readable message. A program reading the status cannot reliably tell what kind of failure happened. It cannot tell a bad disk image from a checksum mismatch, another update already running, or a rollback that itself failed. Each failure should carry a stable, machine-readable outcome name, and the description users see should stay the same.

Today InstallerError stores a case, a message and a description built from both, and nothing else. The status gains an outcome name taken from formats::UpdateOutcome, so every error needs to carry one. Most cases map one to one onto an outcome: invalidDiskImage, invalidApplication, installationFailed, invalidArguments and checksumMismatch. parentStillRunning maps to appStillRunning. I'll set this default in the constructor with a switch over every case, and fall back to systemFailure after it in case a value lands outside the enum.

Some installationFailed errors deserve a finer name. Examples are the lock held by another run and the rollback that fails after the new app won't launch. I don't want to add new Case values for these, because that would change describe() and the text users read. Instead I'll add withOutcome, which copies the error and overrides only the outcome, so the raiser keeps the same description. The outcome member has to be initialised after case_, which means declaring it after case_ in the header.

Tests should check that each case gets its default outcome. They should also check that withOutcome changes the outcome but keeps the message and errorDescription unchanged.